Ink files whose elements carry very many attributes are still handed to the XML parser. TinyXML checks each new attribute against its element's earlier ones, so one element with a huge attribute list, or a file with vast numbers of attributes overall, can make loading grind. Such files should be refused before parsing, as over-deep or over-noded files already are, while ordinary InkML stays readable.

Today parseXmlText measures the text with XmlNesting::measure and refuses it only when the depth passes maxXmlNesting or the node count passes maxXmlNodes. Attributes are not counted at all. TinyXML compares each attribute name against the ones its element already has, so the cost grows quadratically within one element. The guard has to count attributes both per element and in total, and stop the walk at the first attribute past the per-element bound, before its name is compared with the others. The new limits are maxXmlElementAttributes = 128 and maxXmlAttributes = 4000000, well above the dozen or so attributes an InkML element defines. The check is one exceeds helper, so every caller compares all four fields the same way.

Other things must move with this. The Extent struct gains two fields, so every brace-initialised Extent in tests and the fuzz harness needs four values. The walk-versus-tree comparisons should also check attributes and elementAttributes. In the reader tests I want to pin the boundary. A trace with one fewer than maxXmlElementAttributes extra attributes still loads with one stroke, because contextRef makes the count exactly the limit. One more attribute is refused, and so is a trace with 100000 extra attributes. Many 8-attribute elements, taking the total just past maxXmlAttributes, are refused too.